The pile-type and load-settlement-method range checks in the run-control reader are written out by hand, while neighbouring code checks use a shared helper. The pile-type message hard-codes "1 TO 7", so it can drift from the real bounds. These checks should be consistent with the other code checks.

In ReadRunControls, PILETYPE and LSMETHOD are validated with their own if-blocks. Each builds its own refusal text. The pile-type message says "OUTSIDE 1 TO 7" as a literal, not from PileTypeCode::kSteelPipe and PileTypeCode::kTaperedMonotube. If those enum bounds move, the message becomes wrong. The OFFSHORE flag and the check after it already go through CheckCode(in, code, value, lo, hi, label). That helper probably builds the "THE <label> ... IS OUTSIDE lo TO hi." text from the actual bounds. Routing both checks through it removes the duplicated logic and the hard-coded range.

I keep refusal numbers 3 and 5, the same inclusive bounds, and labels "PILE TYPE" and "LOAD-SETTLEMENT METHOD", so the refusal codes and rejected values stay the same. Two things still need a look. CheckCode may need to accept the PileTypeCode enum as well as plain integers, perhaps through a template or a conversion. Its message wording should also match the old text closely enough for any expected-output files. A test should feed PILETYPE and LSMETHOD values just below, at, and just above each bound. It should confirm that refusals 3 and 5 fire only outside the range and that the messages state the correct limits.